The options window has three rough edges. The "clear clipboard after N minutes" choice probably shows the number of minutes twice: once in the choice's title and again in the stepper's own field. The window also changes width when moving between panes, so it jumps about. On the column settings pane, the disclosure has to hide the column checkboxes and shrink the window from its bottom edge only. Showing them again must give back the exact earlier frame, and any state other than shown or hidden must change nothing. These behaviours need regression tests.

In this test file, the clear-clipboard test only checks three things: that the button's checked state is the expected one, which choice id is selected, and that choice 1's text equals a title. Nothing checks where the minutes stepper sits or what it displays. As I understand it, the radio button's title already carries the minutes, and the spin box beside it shows the same value in its line edit. The user reads the number twice, and the two can drift apart while the stepper is being edited.

I want the number to live only in the title, "After 02     Minutes", with a run of blanks in it. The spin box shows just its arrows and is placed inside those blanks. I could instead drop the number from the title and keep the spin box's editor visible. But the title is what screen readers and the existing test read, and keeping it whole keeps the text meaningful on its own. So the stepper becomes a child of the choice and is positioned against the radio button's text.

The test for this has to check more than the text. It compares the title exactly and requires the spin box's QLineEdit to be hidden or absent. It then measures the gap itself. It takes the contents rect from the choice's style using SE_RadioButtonContents, via a QStyleOptionButton. It adds the font's horizontal advance of "After 02" and of "After 02     " to that left edge. The stepper's rect, mapped into the choice's coordinates, must start at or after the first value and end before the second. Measuring with the same style and metrics keeps the test independent of the platform style. The failure message prints both ranges, which makes a mis-placement easy to read. I need QStyle and QStyleOptionButton for this.

For pane widths, I make the Format pane the widest on purpose: I set the user's text font to DejaVu Sans at 26 points. I trigger every pane's toolbar action, found by object name from the controller's list of pane identifiers, and record the window size each time. Every width must equal Format's. Show Columns must be taller than Format, so that heights still follow each pane. One caveat: QFontDatabase::font may fall back to another family if DejaVu Sans is missing, but a large size should still make Format the widest.

For the disclosure, I switch to Show Columns. After each step I wait twice the resize animation's duration, then record whether the first column button is visible and the window geometry. The steps are: click the toggle, call the show-columns entry point with 2, then click the toggle again. The checks are these. Hiding must shrink the height by at least five button heights while the top and width stay put. The call with 2 must leave both visibility and frame unchanged. Re-showing must restore the first frame exactly, and columnsShown must report true at the end.

The controller also has to expose several things for these tests: the minutes stepper, the disclosure button, the column button grid accessor, the show-columns setter, the shown state, the animation duration and the pane identifiers. The toolbar actions need object names matching those identifiers. I still need to check each of these exists in the controller or add it, alongside the choice widget that places the stepper.